The recorder tests include one that reaches into the platform layer. For a Layer 2 file it checks the exact text and count of the error message boxes. This ties the recorder tests to message-box plumbing and an exact per-frame count. The recorder tests should cover only what the recorder does with files and objects.

Today the test LayerTwoGivesMessagesAndNoPcm needs the l2-fl13.bit vector. It installs a counter through qw::sys::setMessageBoxObserver. The counter matches messages whose caption and text read "ERROR: Layer2 Unsupported". The test pulls 8192 bytes from a RecorderObject and expects all zeros, then clears the observer and expects exactly 49 boxes. That count is a fact about the decoder's per-frame error reporting, not about the recorder. I could keep only the silent-PCM check and drop the observer. But a recorder answering zeros for an unsupported layer says little beyond what the decoder already decides, so I am dropping the whole test. This fits a wider trimming of assertions that pin incidental details.

This test is the only reason the file includes platform/platform.h. Once it goes, I remove the include and check that nothing else in the file uses qw::sys. The remaining tests keep the state-isolation checks unchanged. I still need to confirm that Layer 2 rejection and its message are covered by the decoder's or platform's own tests, probably through the same observer.